Tests that need a soil layer table ready for the later stages of the chain have to repeat the same setup each time: water unit weight, subdivision, overburden and coefficients. The test problem helper should hand back such a prepared table directly, so new tests of the surcharge share and the trapezoid stay short and consistent.

The test helper SoilProblem today only builds the state: add_layer fills the layers, and set_wall sets the station count and copies free_height into both the wall and the config. Any test that wants to check a later stage must first set s.gamma_water from the unit system, call soil::subdivide_layers with the free height, the backfill water depth and the active factor, and then run soil::compute_overburden_and_coefficients. The surface-share fix in the diagrams and the trapezoid base fix both need tests that start from such a table. Copying those steps into every test risks drift, for example forgetting gamma_water.

I add a member on SoilProblem that does those steps in that order and returns the LayerTable by value. It writes gamma_water into s, since later stages read it from the state. It stays a helper and does not run the whole chain, so each test can inspect the table or call a single stage on it. The header needs the layer_table include. The source needs the coefficient and constant headers. Tests built on it should pin that s0 equals surface times ka times factor, with no water or cohesion part. They should also check it is zero when the surface pressure is below 1e-6.